The test helpers that assemble certificates and CRLs from a short description are named "Spec": a certificate spec in the viewer tests, and certificate and CRL specs in the store tests. In a test tree, "spec" reads like a test specification or a formal standard. These objects are neither. Each is a list of ingredients, such as key info, serial, names, validity and extensions, from which a DER blob is built. I want these types and the variables that hold them renamed to something that says they are a build recipe, used consistently in every test that uses them. Test behaviour must not change.

Today the viewer test helpers declare a struct CertificateSpec in the viewer_test namespace. It holds the whole SubjectPublicKeyInfo, a default five-byte serial, issuer and subject common names, a list of encoded extensions, and notBefore/notAfter times. buildCertificate(const CertificateSpec&) turns it into a TBS sequence with an explicit version 2 and wraps the extensions under tag 3 only when the list is non-empty. The viewer fixture's dstu() helper fills one with a DSTU key, subject and authority key ids and a key usage. make() decodes the result. The store tests have the same pattern with CertSpec and CrlSpec, feeding makeCertificate, makeCrl and StoreWindows::addCertificate/addCrl. Another fixture also builds a CertificateSpec from a gateway certificate's public key info.

The problem is only one of naming. "Spec" is overloaded in a test tree: it suggests a test specification, or the standard being implemented. Readers have to look at the struct to learn that it is just the input to a builder. Calling these types plans, CertificatePlan, CertPlan and CrlPlan, says plainly that the object describes what to build. The variables follow, spec becomes plan and pairSpec becomes pairPlan, so the type and its instances read the same way.

I could add a type alias and keep the old name alive during a transition. I won't. This is test-only code with no outside users, and two names for one struct is exactly the ambiguity I am removing. A straight rename of the type, the builder parameters and every local variable is simpler. The compiler will catch anything I miss. I keep the field names as they are (spki, serial, subjectCN, issuerCN, extensions, keyUsage, keySeed and the rest) because they already describe what they hold. I also keep the builder function names; buildCertificate and makeCertificate stay.

What has to change together is the viewer helper header and its implementation, the viewer fixture and its tests, and the gateway fixture that builds a certificate from gateway public key info. On the store side it is makeCertificate and the StoreWindows methods and loops that fill CertSpec. The store-side header that declares CertSpec and CrlSpec, and makeCrl's definition, must be renamed too. I still need to check those, along with any other test file that includes these helpers, so that no stray Spec remains. Variables already named for their role, such as agreement, rsa, noAuthority and noUsage, keep their names. Only their declared type changes.

The edge cases are mechanical. Shadowing is not a concern, because "plan" is not used as another identifier in these scopes as far as I can tell, though a quick search is worth it. Partial renames where the member access still says spec. would fail to compile, so the build itself is the check. Comments mentioning "spec" in these helpers should be updated as well, so the prose matches the code.

No new test is needed, since behaviour is unchanged. The existing tests serve as the pin. The viewer tests must still show "1F" for the single-byte serial and an empty key-usage value. The RSA certificate must still show type RSA and "64 біт(а)". The missing-authority and missing-usage certificates must still stop with their messages. The paired-certificate walk must still alternate. The store window tests must still see the same serial mapping per common name. If all of them compile and pass unchanged, the rename is complete and neutral.